The simulated module is not fit for a long soak run, such as ten thousand cyclic readings with faults injected. It keeps a record of every request, program block and written byte, so memory grows with the simulator's own bookkeeping and no longer shows the tool's. Program-mode replies also take only some of the injected faults, and a reply that floods the line is not possible at all. A long-running module should be able to keep no traffic records, and every reply path should take the same faults.

Today SendBlock applies its own small set of faults. It drops the reply when `silent` is taken, flips byte 127 of the wire when `corruptCrc` is taken, and adds `lateNs`. Send, for Modbus answers, does more: it also handles dropped bytes and noise. This duplication is why block replies miss some faults. A new fault, flooding the line with junk, would have to be written twice. I am factoring the fault handling into one SendWithFaults that takes the answer bytes, the time it is ready, and the index of the byte whose change spoils the checksum. For a Modbus answer that index is the last byte; for a 128-byte program block it is 127. SendBlock then encodes the block with a fresh mask and hands the wire to it at `atNs + blockTurnaroundNs`. `lateNs` is added once, inside the shared path.

For memory, HandleBlock appends to `blocks_` only when `keepRecords` is set. Handle and the device's written-byte log get the same guard. The default stays true, so existing tests that inspect Requests() still work. Tests should check that a block reply now takes a dropped byte, noise and flood, that a CRC fault still hits byte 127, and that with records off, `blocks_` stays empty.